The quadratic sieve keeps only relations with at most one large prime, so bigger numbers need many more polynomials than they should. I want the double large prime variation: keep relations whose leftover is a product of two large primes, as long as that product stays under a bound that the parameter table sets per digit count. Partial relations should then combine through cycles into full ones. The benchmark also needs to run `cribleQuadratique` with parameters it supplies, so it can sweep the table's values without editing the table.

Right now `cribleQuadratique` looks up its parameters inside the function, from `parametresSiqs(nombreDeChiffres(n))`. From them it fills `ParametresDuCrible`: block count, a large prime bound equal to the largest base prime times `multipleGrandPremier`, and the scaled threshold. When it builds the matrix, every column of the `Releve` is a pair `a`, `b` in which `b` may be null. That means a full relation, or two partials sharing one large prime. The odd-exponent factors of the pair form a column, and a dependency is expanded back by pushing `a` and, if present, `b`.

Two large primes break that pair shape. A relation with L1·L2 links two primes, and partials combine only when they close a cycle in the graph of large primes. Such a cycle can hold any number of relations, so a column has to be a variable-length group. I expect `Releve::Colonne` to become a range of `const Relation*`. Here I iterate over all of its relations both when XOR-ing the parities into `impair` and when expanding a dependency into `rel`. The large primes are not in `facteurs`, so around a closed cycle they come out squared and drop out of the parity. Whether `facteurParRacineCarree` accounts for `autreGrand` when it builds the square root still needs a look.

For the parameters, I give each table row an exponent e, interpolated with `entre` exactly as `marge` is. Relations are kept when L1·L2 is below the large prime bound raised to e. A value of 0 means off, and the struct defaults the field to 0, so existing rows that don't set it keep their behaviour. I set `par.borneDouble` only when the exponent is positive. I compute it as a `pow` on doubles, clamped with `std::min` to 2^62 before the conversion to `std::uint64_t`. Without the clamp, a large bound and an exponent near 2 could overflow, and converting an out-of-range double is undefined. Interpolating between a row at 0 and a row with e set gives exponents below 1, which would make the double bound smaller than the single one. That choice belongs to whoever fills the table, but it is worth watching.

The benchmark has to try several values per size. I could read an environment variable or make the table mutable, but both hide state. Instead I add an overload that takes `const ParametresSiqs&`. The existing signature just forwards the table's parameters to it, so callers see no difference. The header keeps the default empty `avancement` on both.

In the matrix loop, an index pushed into `col` has its `impair` entry reset, so it appears once. The sort keeps columns ordered however many relations feed them. A column with a single relation still works, because the range simply has one element.

Tests should check that every relation, with one or two large primes, multiplies out mod kn. Each large prime should be prime, above the largest base prime and below `borneGrandPremier`, with `grand <= autreGrand`. Double relations should appear exactly when `borneDouble` is set. The `Releve` test should confirm that duplicates are discarded and that cycles of partials close into columns. An end-to-end factorization through the new overload with a nonzero exponent would confirm the whole path.